In the browser build, pasting text into the page does nothing: Ctrl+V or the browser's Edit › Paste never reaches the program, so users cannot bring clipboard text into fields the way they can elsewhere. Pasted text should arrive as typed input, converted to the code-page-437 characters the display uses, with tabs and line breaks kept and unrepresentable characters dropped. The page's own HTML input and textarea fields should keep their normal paste behaviour. When input listening is switched off, pastes should stop being captured and anything still queued should be discarded.

Right now CanvasBackend::listen wires up keyboard, blur, visibility and resize callbacks through emscripten's html5 API, and service only drains typed_ key codes and the held-key state into the Keyboard. There is no hook for the DOM paste event at all, so clipboard contents never make it in. Emscripten's html5 layer doesn't offer a paste callback, so I'll do it in EM_JS: a window-level "paste" listener kept on Module so the same function object can be removed again, which pushes event.clipboardData's text onto a JS-side queue and calls preventDefault. I skip events whose target is an INPUT or TEXTAREA so the page's own fields still paste normally. Reading the clipboard asynchronously via navigator.clipboard.readText on Ctrl+V is the other route, but it needs permissions and a promise; the paste event already carries the text synchronously and also covers the browser menu.

In service, after typed keys, I drain the queue with a second EM_JS that returns allocateUTF8 of the oldest entry or null, hand it through pastedTextOf (the shared conversion the SDL and terminal paths now use, keeping \t, \n, \r and dropping anything unicodeToCp437 can't map) into keys.paste, and std::free the buffer, hence the cstdlib and cp437.h includes. Draining only happens while open_, matching how typed_ is treated. Turning listening off also empties the JS queue so stale pastes don't arrive after reopening. The JS setup is lazy and idempotent, so repeated listen(true)/listen(false) calls don't stack listeners.

A browser test should check that a paste on the page body reaches Keyboard as CP437 text in order when several pastes queue up, that pastes into an input element are left alone, that an empty clipboard pushes nothing, and that listen(false) clears pending text. pastedTextOf itself deserves unit tests for line breaks, tabs, unmapped characters and malformed UTF-8.